Clicking the "À propos" image in the main Ohmira window only flashes the busy pointer and the loading label. No about window appears. The about window should open modally from that click, so that users can actually see the program's information.

Today imgAPropos_Click sets the desktop pointer to Busy, shows lblChargement and forces a repaint. It then hides the label and sets the pointer back to Normal. A comment says the about window is not part of the program yet. So the click does nothing useful beyond a flicker. Now that frmAPropos exists, I want to build it right there, parented on this form and given desktop_. Then I run exec() so it blocks until closed.

I create it as a scoped local inside its own block rather than keeping a member. That way each opening starts fresh and the window is gone before lblChargement is hidden. The about form is meant to restore the pointer itself, probably once it has loaded, so I drop the explicit reset to Normal here. I still need to check that frmAPropos really does reset it, including on early close. A test should confirm that clicking opens the modal, that the loading label is hidden afterwards, and that the pointer ends as Normal.